The diagnostic log can only be used from the main thread today. Worker threads that call it hand the line straight to the installed sink, and the sink touches the store and widgets that belong to the main thread. That is a data race and can crash. Any thread should be able to log. A line from a worker thread should reach the sink on the main thread, and it is fine for it to lose its attached item. A thread that logs very heavily must not make memory grow without limit.

Right now both `Log` overloads read the plain global `g_sink` and, if it is set, call `g_sink->Log` directly on whatever thread they are on. Nothing checks the thread. A worker thread therefore reaches sink code that works on main-thread objects, and the unsynchronised read of `g_sink` is itself a race with `SetLogSink`. I'm making `g_sink` a `std::atomic<LogSink*>` and routing both overloads through one shared helper.

The helper calls the sink directly when there is no `QCoreApplication` instance or when the current thread is the app's thread, so main-thread behaviour stays as it is now. Otherwise it queues a lambda onto the app object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I chose queuing over a mutex around the sink because a lock would still let widgets be touched off the main thread.

The lambda captures only the area, level and text. It does not capture the `ItemPtr`, because copying that handle on the worker would race with the main thread, so queued lines arrive with `NullItem()`. When the lambda runs, it goes through the helper again and so re-reads the sink at that moment. If the sink was cleared in the meantime, the line is simply dropped.

To bound the event queue I keep an atomic pending count. The check is `fetch_add(1) >= kMaxPending`, and when it trips the count is rolled back and the line is dropped. The count is decremented when the queued call runs.

The header comment has to say that any thread may call these functions and that off-thread lines lose their item. I should also look at whether `GetLogSink` now needs `.load()`.

Tests should pin down four things: a worker thread's line reaches the sink on the main thread only after the event loop runs; it arrives with a null item; main-thread calls stay synchronous; and lines past the cap are dropped.